The folder size line only ever shows the total length of the files. Users also want to see how much space a folder actually takes on disk, which is less for sparse files and more for many small ones. Switching between the two should redraw the line at once, without walking the folder again. A drive root should show its used space under either choice.

Today the probe keeps one sum, the byte length, and formats the line from it. The fake services in this test file only set `bytes` in the measurement they return, so any on-disk figure would come out as zero. I have the fake also report `allocatedBytes`, as half the length plus 4096, so the two sums clearly differ. For the 1,536,000-byte folder that gives 772,096 bytes, which the line shows as "754 Kilobytes on disk /data". The probe will keep both sums from a single walk. Changing the measure then works like changing the unit: the line is shown again from the cached sums. I prefer this to walking again, which the cache key in `m_lastMeasured` would otherwise seem to invite.

The test should pin down four things. Switching to OnDisk does not measure a second time (`measures` stays 1). `folderSizeOnDisk()` returns the exact allocated figure. The line gains the "on disk" wording. For a drive root, used space already counts space on the disk, so both measures print the same 7,340,032 Kilobytes. Other parts have to change as well: `ProbeRequest` needs a measure, `Measurement` needs allocated fields, and `folderSizeLine` needs to take the measure. The real `measureFolder` and its overflow flag for allocated bytes still need a look to make sure they fill the new fields.